Animations that copy pictures or draw masked sprites onto a canvas make the whole window repaint on every frame, even when only a few pixels move. The canvas should repaint only the area a copy or sprite actually changed, so animations stay cheap.

Today the canvas has a single notification, on_changed, and every blit ends by calling changed(). The form turns that into a full widget update. paint_layers then draws the whole image, and the transient layer over it when it is in use. So a 2×2 sprite still repaints the entire canvas. I want a second callback, on_area_changed, that carries a rectangle. The header gets a private changed(x, y, w, h) that reports only a non-empty rectangle. When no area callback is set, it falls back to the whole-canvas notification, so existing users keep working. I also want an overload of paint_layers that takes a QRegion, which the widget's paintEvent passes in from the event.

A copy reports its clipped rectangle. A masked sprite already compares each pixel against what lies under it, so I can track the bounding box of the pixels that change. A sprite that changes nothing reports nothing, because its box stays empty. Pen drawing keeps calling the whole-canvas changed(), since where it drew is not tracked. When painting a region, I clip to one rectangle at a time rather than the whole region, which lets Qt copy whole rows. Afterwards I turn clipping off. Tests should pin down three things: the exact rectangles reported, including the clipped and sprite cases; that pen drawing still reports the whole canvas; and that painting a region shows both layers inside it and leaves every pixel outside it untouched.